The data-driven tests for parsing an answer value cover only a few malformed inputs. I want them to also cover blank and negative input, values at the 16-bit boundary, stray line endings, binary bytes, and very long digit strings, so that future parser changes can't silently regress.

The table for TestSerie::valoreRisposta already rejects a lone comma, a unit symbol and two commas. It says nothing about several inputs a user or a file could realistically produce. I add rows rather than new test functions because the existing columns (input, validity flag, expected double) already express each case. I keep 0.0 as the expected value for every rejected input, matching the current rows.

The rows to pin down are these. Whitespace-only and "-5" must be rejected. 32767 and 32768 must both be accepted with exact values, which guards against something narrowing to a 16-bit integer. A trailing carriage return or line feed must be tolerated, and "3,5\n" must give 3.5, so the comma decimal still works. Two arbitrary Latin-1 bytes must be rejected. A 400-digit string must be rejected rather than producing infinity. Whether the parser already satisfies every row still needs checking, and it probably needs adjusting for the CR and overflow cases.